The source does not match the project's formatting style. Lines are wrapped well short of the column limit, and trailing comments are padded into aligned columns. Any run of the formatter over the tree therefore rewrites unrelated lines, which buries real changes in review and makes blame history noisy. The files, including the channel hand-out code, should be brought to what the formatter produces. Nothing may change in behaviour, and the hand-laid expected-value tables in the tests should keep their one-group-per-line layout.

In this file the formatting is mostly hand-made and narrower than the formatter's limit. The InputFunction constants wrap after HighFlow, although RemoteStart still fits on the first line. The meter-code constants split kPressureSourceCode onto its own line. The comments after kArmAddressCode and kInjectorCode are padded with spaces so they line up with each other. In ChannelHandOut::digitalInputs, the options table of arm flags and input functions is written one pair per line. None of this is what the formatter emits, so the first formatting pass would reflow all of it, probably together with whatever someone happened to be editing.

My fix is to run the formatter across the project and accept its output rather than hand-tune each file. That gives a stable baseline, and later passes become no-ops. Another option would be to loosen the formatter settings until they match the current hand layout. I reject that because the layout is not consistent enough to describe. Trailing comments stop being aligned, so a single space before the `//` is what results. The options initializer gets packed into columns of two pairs, and that is still readable. The values and order of every constant and table entry stay exactly as they are, so this is purely textual. That matters most for the function codes, whose numbers are written out to the device.

Some places really do depend on their layout. The SmallSiteCodeByCode expected table in the channel hand-out test is grouped one line per group of codes, mirroring how the hand-out writes them. Reflowing it would destroy that correspondence. That block needs to be fenced off from the formatter, with a comment saying why. The other files get the same treatment without fencing: the struct member comments in the sheet and ChannelUse headers, the long EXPECT_EQ lines and constructor initializer lists, and the wrapped SheetOf call. I should still scan the rest of the tree for other tables whose grouping carries meaning before accepting the output wholesale.

No new test is needed, since no behaviour changes. The existing tests, such as the channel hand-out, configuration writer and property sheet tests, should pass untouched, and their expected strings and byte ranges should be unchanged. The useful check is that a second formatter run over the tree leaves nothing to change.